The loop that waits for the program to drain its key device lives privately inside one test's helper. Other tests that send keys through the test board need the same wait before they check results. It should be shared by the test board so tests do not copy it.

Today a test-local Device struct has a settle() method. It loops up to 500 times. Each pass processes events, asks FIONREAD on w->kbdFd how many bytes are still unread, stops once that reaches zero, and otherwise waits 2 ms with QTest::qWait. After the loop it processes events once more. Nothing about this depends on Device except the descriptor. Other tests that drive keys through TestBoard will need the same wait, and copying the loop would let the copies drift apart. I'll move it onto TestBoard as a static that takes the fd, and leave settle() as a thin forwarder.

It has to be static and take the program's own descriptor, not the board's write end. FIONREAD on the reader's fd is what shows whether the program has actually consumed the bytes. The header comment should say this. The board file now needs the QCoreApplication, QTest and sys/ioctl.h includes. The behaviour stays the same: the same bound, the same early exit, and the final processEvents call. A test should check that after sendKey and the wait, the program has reacted to the key.